When startup fails partway, for example because settings.json is corrupt, run_app returns 1, but worker threads it has already started may still be running. The layout watcher and the pointer thread are detached and keep going after run_app returns, yet the shell they call into is destroyed on the way out, so a late call from one of them reaches a shell that no longer exists. The shell needs to stay valid for as long as any worker might use it, so that a failed startup ends cleanly with its error message rather than a crash.

Today run_app takes the shell from the factory as a unique_ptr and destroys it when it returns. The test helper depends on that. RecordingFake copies events() and the visibility of the "settings" window into the RunResult from its destructor. The problem is that the layout watcher and the pointer thread are started before settings.json is read, and they are detached. When reading settings fails, run_app returns and frees the shell, but those threads can still call into it afterwards. Nothing ties the shell's lifetime to the workers that use it.

One fix would be to join or cancel the workers before run_app returns from the failure path. They are detached on purpose, though, and the layout watcher is probably a long-lived wait that cannot be interrupted cheaply. Adding a stop protocol only for this path would make every worker more complex. It is simpler for run_app to keep the shell alive for the rest of the process and never destroy it. That costs one object that lives until exit. It also matches how detached threads already behave: they outlive the function that started them, so the shell they use should too.

That change breaks the test helper, because the RecordingFake destructor no longer runs. I will drop RecordingFake and use a plain FakeShell. RunResult gets a raw pointer to it, and run_with_fake reads the events and the settings visibility through that pointer after run_app returns. The new test sets up a corrupt settings.json and sets pointer_source_fails. It takes the worker bodies the fake recorded, expects exactly two of them, and runs the second one (the pointer thread) only after run_app has returned. That thread should ask the shell for its pointer source, get the failure, and end. The test then checks that no events were recorded. This pins down two things: the shell is still reachable after a failed startup, and the pointer worker exits quietly when its source is unavailable. The test relies on the fake storing threads in start order, which I should confirm.